After a scan, the batch that writes results still has to handle alarm and marker rows for sites that answered. The only read of those rows today covers failed sites. So nothing tells us which answered sites actually have rows to clear, and we either delete blindly or make a second round trip per batch. We want the single read of alarm and marker rows for a batch to also report which answered sites have any such rows. Deletes can then be skipped for the many sites that have none, without adding another statement.

Right now `AlarmRows::OutagesOf` takes the failed sites' codes and builds one IN list of each code and its marker code. It walks the alarm rows and records the earliest `FailTime` as `Start`, or the first time seen as `Marker`. It then reads the site rows for `AllowedDown`. Any row whose key matches none of the listed keys makes the whole read give up with `nullopt`, because only the database could tell whose row it is. Answered sites are not in that statement at all, so the batch has no cheap way to know whether an answered site has leftover alarm or marker rows.

I want the answered sites' codes to ride in that same statement. I'll add a second entry point that takes the failed `codes` plus `others`. It returns the per-code `NoticeRows` as before, together with the set of `others` that had a row under either their own key or their marker's key. `OutagesOf` becomes a thin call with no others, so its existing callers and its contract stay the same. I'm not adding a separate SELECT for the others because that is exactly the extra statement per batch I'm trying to avoid. The batch side is moving toward one statement of each kind per batch, sized by `MostSites`.

For the lookup I map both the plain key and the marker key of each other code to a pointer to that code, and insert the code itself into the result set on a match. The `find` helper becomes a generic lambda so it serves both the `NoticeRows*` maps and the new `const std::string*` map. A row whose key belongs to nobody still yields `nullopt`, and an empty key still never matches. The header has to say that the others' keys must be apart from those of `codes` too. Otherwise a row could be credited to the wrong side, since the failed-site maps are checked first.

There are two empty cases. If there are no codes and no others, I return the empty result before opening any statement, since an empty IN list is probably not valid SQL. If there are only others, I return after the alarm read and skip `OpenSiteRows`, because there are no failed sites needing `AllowedDown`. The batch code (`Plan`/`Run`) needs a look so that it passes the answered codes and deletes only those reported as having rows. The new result type and its `unordered_set` include go in the header.

The test should use the existing cases for S1 and also pass others like "s2" and "S3". The lowercase one checks that matching goes through `SiteCodeKey`. It should assert that S1's `Start` matches the plain gathered read. For each other, it should assert that membership in the result set equals whether any row left by the case has that other's key or its marker's key.